The test that checks a page is only accepted after seven blank bytes drives eight served byte strings from a table of pairs, with the pair type spelled out in full. That makes a short table hard to read and to extend. I want each case to be one compact entry that still says whether the host should count as having answered, with the same eight cases and the same expected failure count.

Today theDocumentMustSortAfterSevenBlanks loops over an std::initializer_list of std::pair<const char *, bool>, unpacks hex and answered, and builds the query from QLatin1String(hex). Most of the table's width is the type and the true/false column, not the bytes, so the cases are hard to scan. Other tests nearby are also being tightened, such as closing brace-lists without a trailing comma, so this fits that tidy-up. I will make each row a QString and mark the answered cases with a leading "+". That character is not a hex digit, so it cannot be mistaken for served bytes. answered comes from row.startsWith(u'+'), and the bytes are row.mid(answered ? 1 : 0).

The empty case becomes QString(). startsWith on it is false and mid(0) stays empty, so the request is still "/page?hex=" with nothing after it. The failure messages switch to qPrintable(row), and the leading "+" in them shows the expectation too. The assertions themselves do not change: Label2 is compared with succeeded or failed, and Label3 must change exactly when the host answered. The five unanswered rows still add up to the final check of "Failed Connections: 5". So the test should pass as before, with the same eight cases and the same expectations.